The dongle module's source files put the opening brace of each function on the same line as the signature. The project's other code, and the convention we want, puts that brace on its own line. This applies to constructors, destructors, member functions and free functions. The mismatch makes the module look inconsistent and adds formatting noise to reviews whenever someone touches these files. Please bring the brace placement for function bodies in line with the project style across the module. Behaviour must not change at all; this is purely a layout cleanup.

In this file, every definition puts its opening brace at the end of the signature line. That covers DongleManager's constructor and destructor, AddDongle, RemoveDongle, Exist, GetDongle, GetIdByHub, HasHub and GetIdByHubLocked. The sibling sources in the module do the same: DongleTypeManager, CustomerFilter, the package classes and the CommunicationMode helpers. The wanted style moves the function-body brace to its own line. Braces on control statements such as `if (it == dongles_.end()) {` and `switch (mode) {` stay attached. So the rule applies to function definitions only, not to every brace. Constructors with an initializer list get the same treatment. For BasePackage's PackageHeader constructor, whose initializer list already sits on its own continuation line, the brace goes on the next line after it.

I could hand-edit each signature, but there are a lot of them across many files, and it is easy to miss one or to touch a control-flow brace by accident. It is better to apply the rule uniformly, as a formatter configured to break after function definitions would. The AddDongle signature also gets rewrapped. It currently breaks after `id`. Packing the parameters up to the column limit puts `hub` on the first line and leaves only `name` on the continuation. That reflow is cosmetic, and the parameter list itself, its types and order, stays identical.

Nothing semantic moves. Lock scopes in RemoveDongle, Exist, GetDongle, GetIdByHub and HasHub stay as they are. HasHub still calls GetIdByHubLocked under the mutex, and the log strings keep their existing spelling, "destory" included, because changing the text is out of scope. The headers probably need a look for inline bodies that would break the same rule. For testing, the existing unit tests should pass unchanged, since the compiled output is the same. A formatting check in CI would pin the style down so it does not drift back.